When the checker runs live beside the capture source, its report counts the source's late frames but cannot say what held them. That leaves no way to tell whether the lateness came from downstream, the system, or the source's own composing. The source's own tally should go into the report so the cause is visible.

Today the report holds the recording info, the session and its analysis, the limits and the exceeded sentences. The analysis has sourceDrops, and its meaning is now being widened to frames the source filled a frame time late, whatever held them. That count says how many frames were late but not why. The source itself knows which of its late frames were held downstream, held by the system (woken late, or without the processor while composing), or slowed by its own composing work. LiveCheck is getting a SetLateAccount call, made after the run and before Finish, to hand over those four numbers. So the report needs somewhere to keep them.

I'll add a small struct with late, downstream, system and composing, and put a member of it on Report. The late field defaults to -1 to mean "not known", because an offline check of a file has no source beside it. A zero would wrongly claim there were no late frames. The other counts default to 0. The report's printing and JSON output probably still need a look so they show the breakdown only when late is known. A test should pin down that a report built without the account keeps -1, and that values passed through SetLateAccount come out unchanged.